The MS SQL server settings dialog has a "find server" button, but on Linux nothing supplies it with candidate servers. The user has to type the server name from memory, even though the name is already recorded in their unixODBC data sources or in FreeTDS's configuration. The button should offer a clean, sorted list of those known server names, each listed once, so the user can pick one instead of retyping it.

The settings helpers can already enumerate unixODBC data sources by scope with DataSourceNames and read single entries with ReadDataSourceEntry. Nothing collects server names from them yet. A data source names its server under "Server" or "Servername", depending on the driver. FreeTDS keeps its own aliases as bracketed section headers in freetds.conf, and [global] is a settings section, not a server. So the list has to come from both sources: every user and system DSN, probably the union of both keys, plus the sections of the FreeTDS config. For the config file I honour FREETDSCONF when it is set and otherwise read ~/.freetds.conf and /etc/freetds/freetds.conf. A missing or unreadable file is simply skipped, not treated as an error.

Edge cases are a DSN that has neither key, which yields an empty string to drop; the same server in several DSNs; and "[global]" in any letter case. I sort case-insensitively before removeDuplicates so the order is stable and readable.

The new form will feed this list to a picker that returns the chosen text, including text the user typed in. That is why SelectCaseItem is needed alongside SelectCaseChoice.

A test should pin down all of this at once:
- user and system INI entries under both keys;
- a DSN carrying only Port;
- a duplicate across scopes;
- a FREETDSCONF file with [global] and a mixed-case section.

The expected result is exactly alpha, beta, Gamma.